The DXF exporter walks the template head and tail tables by hand, using a separate line count beside each array and testing a marker character at the front of a line to spot a computed placeholder. That ties the exporter to how the tables are stored. The exporter should read the template through a plain interface, so the table layout can change without touching it, and the output must stay the same.

Right now WriteTemplateSections loops an index from zero to kv::dxf::kHeadLinesCount and reads kHeadLines[i]. For each line it checks whether the line is non-empty and starts with kComputed, and if so it takes substr(1) as the placeholder name, such as LASTSAVEDBY. WriteObjectsSection loops the same way with kTailLinesCount and kTailLines, but writes every line as it is, without checking for the marker. Keeping a count in step with an array and knowing the marker rule both belong with the template, not the exporter. So I'm having the template side provide HeadLines() and TailLines(), which can be ranged over, probably as spans of string_view, plus PlaceholderName(line), which returns the name or an empty view for an ordinary line. Then the exporter just loops over the lines and branches on part.empty(), and the using kv::dxf::kComputed declaration goes away.

The branches that handle each placeholder name stay the same. An empty line still counts as literal and is written as it is. One thing to get right: PlaceholderName must give an empty result both for empty lines and for lines without the marker, as the old guard did. A test should check that the exported header and objects sections match the old output line for line for both imperial and metric, and that a bare marker line does not crash.